Which configuration can export tags is decided in more than one place, so the checks can drift apart: opening a file and reading a configuration from the module each test for themselves. Help for message boxes is found by comparing the displayed wording, which breaks whenever a text changes. Each of these should follow a single rule.

Today `OpenConfiguration` enables Export Tags only when `AllDirectionsDefined` and `AllAddressesDefined` hold and `enableExportTags` is set. `UploadConfig` repeats the same two checks and then calls `host_.EnableExportTags()`. I want one document method that wraps the shared gate from command_gates.h and keeps the null check on the callback. Both paths then call it, and the rule lives in one place. The upload path would then go through the document's `enableExportTags` callback rather than the host directly, so I need to check that the host wires that callback to the same action.

`LoadFrom` shows the format error as bare text through `Tell`. Help then has to match that text to find topic 152. Showing it as a numbered message with an id lets help be looked up from the id. The error still fires only when the read reported a format error and the read itself did not fail.

Tests should pin these cases:
- Export is offered when the image is complete and withheld when directions or addresses are missing.
- A missing callback does nothing.
- The format-error message still gets the same help context as before.